When several sheet plans are printed on one page, the margin settings do not behave as they do on the grid printouts. Only the left margin is used. It is applied again inside every cell and is always measured against the page width, while the top, right and bottom margins are ignored. With a few columns and a moderate margin, or with a dense grid, cells come out blank. Long headers can also be cut short. The margins should frame the whole page, and the cells should share what is left. Every plan should be drawn with its captions, and the print options dialog should refuse a grid that truly leaves no room.

Right now `PrintLayout` computes a single `m` from `layout.leftMargin`, clamped to 50 and taken as a share of `pageWidth`. It then subtracts `2 * m` plus two text heights from `pageWidth / columns` and from `pageHeight / rows` to get the drawing area. The cell origin is `pageWidth * column / columns`, the frame is a whole page fraction, and `drawing.margin` is `m + th`. When `cw` or `ch` goes non-positive the cell is silently left blank. So three columns with a 20 % margin already leave nothing to draw. The other three margins never reach the drawing at all.

The root cause is that the margin is treated as a per-cell inset rather than as the page's border. I want to mirror the grid printouts. Each side takes its own margin as a share of its own page dimension, clamped to 45 % through one helper. The area left between the margins is then split into cells. I compute each cell's left and top, and its width and height, as differences of `left + areaWidth * column / columns` style boundaries. That way integer rounding leaves no gaps or overlaps between neighbours. `originX/Y` and `frameWidth/Height` become the cell's own rectangle. I prefer this to merely shrinking the per-cell margin, which would still mix up the page and the cell and still ignore three settings.

Inside the cell, the text band is one line of type but never more than a quarter of the cell's smaller side, with a floor of 1. This stops a 9 × 9 grid from being eaten by its labels. The header may now wrap onto further lines, and the total cut length sits below it. So I reserve extra room on the side where those lines stack. That side depends on whether the sheet lies long or stands, `drawn.length < drawn.width`. The room is `CaptionExtraRoom` over the `SheetHeaderSegments` along the available run, plus two text heights when the cut length is shown in guillotine or two-stage mode. The whole reservation is capped at a quarter of the cell. Orientation and segments must come from the sheet actually drawn. So I build the only-used-part copy once, up front, as an optional, and pass the same `drawn` to `DrawSheetLayout`. The caller's plan keeps its size. The blank-cell guard stays for plans with no extent. Non-positive `cw`/`ch` should now be rare, but the check remains.

The clamped share also lets the print options dialog ask the same question before closing. A `PageCellsHaveRoom` check tests whether the percentages left across and down cover some least cell share per column and row, with the grid counts clamped to 1..9. The dialog's close query calls it only on OK and reports an error naming the columns and rows. The least-share constant is shared with the dialog, so its value needs to agree with what the grid printouts accept.

In the painter, captions move from a single shortened line to fitted multi-line captions drawn with their own font. The cut-length caption is offset by the header's last line. The old `FitCaption` goes away, and the text builders become segment lists joined by `CaptionText`, so existing text output should stay the same. I still need to check the other callers of `FitCaption`.

The old test that a 50 % left margin still yields two pages no longer says much. A test should run several grids and margins that the options allow: 3 × 1 at 20, 9 × 9 at 50, 1 × 1 at 50, and 2 × 3 at 35. For each it should assert the page count, that both plans' lengths appear in the page text, and that the first page has dark pixels. That pins down that every plan is really drawn, not just that a page is emitted.